Many view controllers each carry their own copy of two small behaviours: showing a server error alert when a reply reports an error, and dismissing the keyboard when Return is pressed in a text field. These copies have started to drift apart. Each behaviour should live in one place so that every screen acts the same way.

In this send-message view, `recvmsg` handles an error header by taking `view.errorText()` and calling `ShowMessageAlert` only when the text is non-empty. `textFieldShouldReturn` just calls `resignFirstResponder` and returns true. The same few lines appear in the transfer, trade-login, communion, suggestion and trader screens, and in two file-local helpers, `ShowErrorText` and `ShowTraderErrorText`. I plan to call one shared `ShowErrorText(view)` here and drop the local override of `textFieldShouldReturn`.

Dropping the override only keeps behaviour if a common base or delegate default still resigns first responder and returns true. I still need to check that default and make sure this class's header no longer declares the method. I also need to check that the shared helper keeps the empty-text guard. A test should confirm that an error reply with empty error text shows no alert, that a non-empty one shows exactly that text, and that Return still dismisses the keyboard in this view's fields.